The disc iteration tests check the frequencies that given periods select, but nothing checks the diagnostic listing that `dskchr` prints when `kDiscDiagnostics` is on. A change to its column order, its header or which pass a line reports would go unnoticed. I want the given-periods test to run with diagnostics on and pin both the header and the final pass line. The `avgupd` test should also be shorter and easier to read: a few hand-picked entries whose means can be checked at a glance.

`GivenPeriodsSetTheFrequencies` sets period flags and given periods for each mode, runs `set_up` and `dskchr`, and then checks only the chosen indices. I turn on `kDiscDiagnostics` before `set_up` and compare against `f.run.shown()`. The header " JRR,JR,JPP,JP,JHH,JH,JGG,JSG,JWW,JSW,JYY,JY" must start at offset 0, so nothing else may be printed before it. The listing must end with the exact second-pass line. It holds a before/after index pair for roll, pitch, heave, surge, sway and yaw. The first three pairs move from 20 to 4, 2 and 6. The last three stay at 20, because those modes are not iterated. Matching the tail as a substring is enough to pin column order, field width and the fact that pass two reports what pass one moved. Then I don't depend on how many passes run before it. A short comment in the test will say what each pass line holds.

The `avgupd` test currently fills every entry with a linear ramp and checks each mean in a loop. That works, but a failure is hard to read. Instead I set only entries 0 and 11, with one negative value, and leave the rest zero. Then I check that both arrays end up equal and that the two means are 1.5 and 2.0. Entry 11 has to be inside `IteratedValues`.

Other tests are changing along the same lines. The forces and response tests share one `pool_at` helper in the fixture header, and the forces test checks for its " LW,LWK" diagnostic text. This file needs nothing from those changes beyond the fixture's `run` member.